Frames with an odd width or height lose colour at the edge. The test picture sizes its chroma planes as half the luma side, rounded down. That leaves no chroma sample for the last odd column or row, and a 1-pixel-wide frame has no chroma plane at all. Filling a rectangle can also leave its right or bottom edge uncoloured. Every pixel should have a chroma sample, as other I420 code in the project expects, so odd-sized frames test and render correctly.

Today I420Picture derives its chroma size from chroma_width() and chroma_height(). These are width_ / 2 and height_ / 2, and the stride_uv_ floor in the constructor uses width_ / 2 too. The header change makes both accessors round up. If the constructor's floor stays as width_ / 2, a caller could pass a UV stride one byte shorter than a chroma row on an odd width, so I tie the floor to chroma_width(). Then the plane offsets and buffer size, which already use chroma_height(), grow with it. FillRect maps luma [x, x + w) to chroma by halving both ends. That rounds the end down, so a rectangle ending on an odd pixel leaves its last chroma column or row unpainted. The end should be rounded up, (x + w + 1) / 2, while the start stays x / 2, so every sample that touches a painted pixel is covered.

Rounding up matches the layout rule elsewhere, such as QxFrameLayout::ChromaSide and PushedFrameBuffer. So test pictures, pushed frames and the sinker agree on one layout instead of each truncating. Tests should check a 1 x 1 picture with a 1 x 1 chroma plane, and odd sizes like 5 x 3, where Packed() has 3 x 2 chroma. They should also check a FillRect ending on an odd coordinate that colours the edge sample, and that padding bytes still appear past each row.